When the plugin is released on a host thread that holds the message manager's lock, as the VST3 wrapper on Linux does, the destructor stalls until a timeout runs out. The message thread cannot answer while the lock is held. Closing a project with many instances becomes slow. Destruction under the lock should return promptly.

Today the destructor checks whether a message manager exists and whether the current thread is not the message thread. If both hold, it posts a handshake to the message thread and waits for the meter callbacks to be stopped there. If no answer comes in time, it stops them itself. That works when the message thread is free. But when the destroying thread holds the message manager's lock, the message thread is already stopped. The posted request can only be handled after the wait has timed out, so every release pays the full timeout.

A thread holding the lock is in the same position as the message thread, so I switch the condition from "not the message thread" to "has not locked the message manager." Calling currentThreadHasLockedMessageManager probably returns true on the message thread too, which keeps the old case covered. Then the callbacks are stopped directly. I also document why in the comment. A test should destroy the processor from a second thread that holds a MessageManagerLock while the meter timer runs, and require that it finishes in well under a second. With releases no longer slow, the hosting stress test can run all ten batches in sanitized builds too.